Nothing currently pins down what a single call to the window message loop does. Someone could make the loop skip polls or batch them to save time, and no test would object. Input posted by the program, or a scripted key event falling due, could then arrive one or more polls late, and a poll with nothing waiting could start handling stray input. I want it guaranteed that every poll handles exactly what is waiting, no later and nothing extra.

The test file already installs window procedures through WinAddWindowProc and drives the loop by calling WinMessageHandler directly. LastHook is an example of this. Messages can be posted with PlatPostMessage, and scripted input can be loaded with PlatLoadEventScript and brought due with PlatVirtualAdvance. To observe delivery without disturbing anything else, I'll add a hook that records only WM_KEYDOWN and WM_KEYUP into a global vector and hands every message on through WinPassMessage, so the rest of the chain behaves as before. Other message kinds probably pass through a poll anyway, so counting every call to the hook would be fragile. Key messages are the ones I control. The vector is global, so the test clears it first.

The test should check four things. First, a hundred idle polls record nothing. Second, one posted WM_KEYDOWN shows up after exactly one poll. Third, a script line "5 key A" has not fired after advancing 4 and polling once, and after advancing 1 more, a single poll delivers both its down and its up, in that order, after the earlier down. This shows a due event is handled whole at the very next poll, not spread across polls. Fourth, one more poll adds nothing, which rules out an event being replayed. I'm testing only what one poll does, not how the loop is built inside, so any later optimisation of it has to keep this behaviour.